When a provider's sign-in return comes in, the server looks up which session owns the flow. After that, the auth server controller and the application's return handler each look up the flow's entries again, and the demo form reads the query a second time. If an entry has taken the same identifier in the meantime, the controller can finish a flow the server never routed, and the page can pick the wrong flow.

The return should be completed against exactly the entries the server found when it routed the request. Applications also need a simple way to ask which clients a return belongs to, so they stop reading the registry themselves.

Right now ProcessRequest works the flow name out of the request. It tries GuardsOf on the identifier's shard first. If the name is a request token, or GuardsOf declines, it takes FMutex and collects the guards from FindFlowToken or Find. The server has already run the same kind of lookup to choose the session, through VisitFlowOwners or VisitFlowTokenOwners on each directory, but it keeps nothing from that lookup. So the server's lookup and the controller's are separate reads of a registry that can change between them. TDemoForm::HandleReturn does a third read under LockClients and matches each entry's Client() against its flows.

The fix is to keep what the server found and carry it with the request. FindFlowSession now fills a TRoutedFlow with the name, the directory that answered, and an opaque shared pointer to that directory's own record. The directory interface gets one VisitFlow(Name, Visit) that hands the visitor the record next to the top owner. In this controller, VisitFlow takes LockClients, gathers the entries for the name, and wraps their guards in a shared TGuards. It passes that record to every top owner through VisitTopOwners. The record is a list of guards rather than a list of entries, so it stays usable outside the lock. ProcessRequest already calls clients outside any lock, because a handler may change the registry and LoginResponse does I/O.

On the controller side I move the current lookup into MatchesOf, kept exactly as it is: the shard path for a single identifier, and FMutex for several entries or a token. FoundFor accepts the request's RoutedFlow only if it exists, its Directory is this controller, and Found is not null. Then it casts Found back to TGuards. Any other record, such as one from another directory or one found in the session store, falls back to MatchesOf. Requests that never passed through the server still behave as before. I could have just re-run the lookup under the server's lock, but that would still read the registry twice, with a window in between. Handing on the record closes that window.

ReturnClients applies the same rule and returns each guard's Client. With that, the demo form can drop its own registry walk and its include of FlowName.h, and compare clients directly. FlowNameOf also has to prefer the routed name over the query, so the controller and the page agree on the flow even when the query contains several parameters. That probably means moving it out of the header, since the header no longer includes HttpRequest.h.

A test should cover several cases:
- A client restores identifier "K" and the server routes "state=K&oauth_token=T".
- The record names the State key and this controller, and Found is set.
- A second client that takes "K" afterwards gets no response when the record is attached, and ReturnClients lists only the first client.
- FlowNameOf on a different query that carries the same record still yields State "K".
- With the record cleared, both clients respond.
- With Directory set to nullptr, the controller does its own lookup again.